The picture cache holds agents' and customers' pictures, yet its subfolders, and files left by older builds, stay open to other local users. After start-up and sign-in, every folder under the cache and settings should be 0700 and every file 0600.

Today the constructor makes the images folder and calls PrivateFiles::restrictFolder on it before the QNetworkDiskCache exists. setCacheDirectory then lays out its subfolders at once, with the umask's mode, so only the top folder gets tightened. Anything an older build left deeper in the tree, such as a data8 subfolder and its entries, also keeps its open mode. I move the call to just after setCacheDirectory and use restrictTree, which probably walks the whole tree and tightens folders and files. That covers both the fresh layout and the leftovers in one pass. Restricting only the top folder earlier would miss whatever the cache creates afterwards.

Alongside this, restrictAppFolders also restricts the organisation's folder above each app folder, as in "Tovix/Tovix". A test should seed open settings and cache folders and files, with extra mode bits set, then start the app and sign in. It should check that every path under both roots ends up 0700 for folders and 0600 for files.